When a picture path names a named pipe or a device instead of a regular file, opening it for decoding, previewing, copying or setting it as the root picture can hang. The pipe waits for a writer, and the device never ends. Such paths should be refused promptly as not being pictures, so nothing stalls.

Right now PictureDecodes, DecodePreview, handedCopy and RootPicture::load each construct a QFile and call open(QIODevice::ReadOnly) directly. open() accepts anything the filesystem will open. On a FIFO it blocks until some writer appears, and a character device gives a stream with no end, so the decode or copy never finishes. I want one shared helper declared next to the other picture limits. It checks QFileInfo(fileName).isFile() before opening. QFileInfo follows symlinks, so a link to a regular file is still accepted. I could check the size against kMaxPictureBytes or rely on the reader, but neither helps, because the open call itself is what blocks.

All four callers switch to the helper. In RootPicture::load a refusal for not being a regular file leaves the file with error() at NoError, so errorString() would give only a generic "Unknown error". In that case I report "not a file" and otherwise keep the file's own message. The test makes a mkfifo'd "pipe.jpg" in the folder. It adds that name to the long row of names, and it checks that the collection pass finishes and drops the pipe without hanging.